The fault rules (refuse, status, drop, corrupt, oversize, garbage) are looked up piecemeal wherever an exchange needs one, each call rescanning every rule. I want what applies to a command settled once, when it begins, so every exchange sees the same, consistent view.

Today Session keeps only command_id and ordinal for the fault rules. Every step that needs one calls into the rule tables with the command and ordinal again: refusal_code with step and ordinal, forced_status, drop_limit, apply_corruption, flag_set on the oversize or garbage masks. Each call rescans the Faults arrays, so the lookup logic is spread across the exchanges. I'd rather resolve the rules once in begin_command, into a CommandFaults held on the Session beside command_id. The exchanges then read fields from it. The session also needs commands.h, which replaces command_names.h, and faults.h for the type.

Order matters. serve_session bumps ordinal after begin_command(kNoCommand), so the step-1 refusal by position would be computed with a stale ordinal. The increment has to move ahead of that call. session_start should reset faults to a default. The start-up ping should probably go through dispatch so it gets its faults like any other command, with ordinal still 0. Tests should pin faults_for results per command and per ordinal, including "all" refusals and defaults of 0 and -1.